When I hover over the main graph, the readout ("title = value") uses the report's number format, so values can come out in exponent form such as "E+" or "E-". A hover readout should read like the chart axes instead: a plain, locale-grouped, signed figure that someone can take in at a glance. The hover test should require that form and reject exponents.

Today the ChartInteraction fixture's Number helper builds the expected readout text with ToQString(FormatNumber(value, numbers)). That is the report formatting, and it is the same thing the chart's Item helper uses for hover text. So the test only confirms that the readout matches the report style, exponents included. The readout is changing to a ReadoutNumber helper from ui/widgets/shown_numbers.h. Its comment describes the result as four digits, grouped, and signed the way the axes are. The test's Number helper should call that same function with window->Session().State.outputs.numbers, so that the expected string is built exactly as the widget builds it.

Matching the helper by itself proves little, because both sides would pick up any fault in ReadoutNumber. In HoverOnTheMainGraphReadsBothCurvesAtTheNearestStep I will therefore also assert that the readout contains neither "E+" nor "E-". That pins down the point of this work: no exponent notation in hover text. The existing checks on the axis title and on the metres-to-millimetres relation stay as they are.